The USB pipe interfaces mix naming styles. UsbOpen, UsbWrite and UsbClose are PascalCase, while lastOpenFailure and the event-source methods (hasHotplug, fds, handleEvents, setCallbacks) are camelCase. Bring every method name in line with one PascalCase convention so callers see a consistent API.

The header for the libusb-backed library overrides two interfaces. One is the pipe interface, where UsbOpen, UsbWrite and UsbClose are already PascalCase but lastOpenFailure is not. The other is the PipeEventSource interface, whose hasHotplug, fds, handleEvents and setCallbacks are all camelCase. The mismatch comes from the base declarations, so renaming only here would break the overrides. I rename the virtuals in the interface header first, including the default lastOpenFailure body returning OpenFailure::None. Then I rename the matching overrides in this class. Because they are marked override, the compiler flags any override I miss.

Other code has to move with it. The implementation file needs updating, along with the comments that name these methods and the tests calling library.setCallbacks, fds, hasHotplug, handleEvents and lastOpenFailure. The TPICUSB sensor's lastOpenFailure also needs renaming. I take the same pass to rename the implementation's private helpers and constants. Any other caller, such as the event loop, probably needs the new names too. Behaviour does not change, so the existing tests, once renamed, are enough to confirm it.